When a network device's reopen or reconnect fails, the recovery sends the owed DISCONN itself before it marks the link lost. Callers waiting on that recovery are held until the card answers the DISCONN, or its wait runs out. They should learn that the link is lost right away, and the owed DISCONN should be sent by whoever later closes the device.

Today `CloseAndReopen` and `Reconnect` handle a failed open the same way. Unless `WaitsCut()` holds, each calls `SendOwedDisconnect()` and then `MarkLinkLost(kLinkLostText)`. The DISCONN is a round trip to a card that may not answer, and it sits ahead of the link-lost mark, so every call waiting for the recovery's end stalls behind it. The device's state is also being reworked so that there is one state per device saying who sends the DISCONN and when, and no caller waits for a DISCONN that is not its own. An owed DISCONN belongs to the device's close, which sends it without a lock and bounded by its own time-outs. `Close()` already does this through `SendOwedDisconnect` when the port is not open, and `EndFailedOpen` now stops the server and records the owed state without sending the DISCONN.

So I drop the `SendOwedDisconnect()` call in both places and keep only `MarkLinkLost`, still guarded by `!WaitsCut()`. A cut wait still marks nothing, because it says nothing about the card. I considered sending the DISCONN after the mark instead, but that still ties a recovery step to a card round trip that the state's rule assigns to the close. The comments of `SendOwedDisconnect` also need updating, since a recovery no longer uses it. A test should pin two things. A failed reopen marks the link lost without writing a DISCONN, and `PeerClose()` reports Owed. The next close then sends exactly one DISCONN.